When a profile peek fails, the caller only learns that parsing failed, never the reason. Users need a readable explanation. For bad XML it should say what is wrong and give the line and column. For a file that cannot be opened it should give the path and the system reason. This holds for both profile and profile-config peeks.

Right now a path-based peek reads the file through a static readFile helper. When the file cannot be read, that helper gives back no document, so parse() simply returns false. The parser's own message is dropped as well. Nothing on the peek says why it failed, so the UI cannot tell "missing file" apart from "broken XML". The fix is to store a reason on the base class and expose it through an error() accessor. Construction from a path moves into a tagged constructor, so the open failure can be recorded at the moment it happens instead of being flattened into an empty string. Both ZoProfileXMLPeek and ZoProfileConfigXMLPeek forward to that constructor. After a successful parse, error() should probably be empty.

The test should pin down the exact messages. For the malformed sample, the message is "mismatched tag (line 1, column 116)". For the nonexistent paths, it is "cannot open <path>: No such file or directory", once for the profile peek and once for the config peek. The test should also keep checking that what was read before the error stays available.